The date parser for Messages PDF transcripts hands every line of text to ICU and tries each pattern in turn, even when the line plainly cannot be a date. Most transcript lines are names, message bodies or headers without any digits, so an import spends a lot of time on parse attempts that can never succeed. Lines that cannot hold a date should be rejected quickly. Every line that parses today must give the same result. The touched sources and tests should also match the project's formatter style.

Today `parseWithFormats` returns `std::nullopt` early only when the text is empty. Any other text is converted with `toIcu` and run through every pattern in the list, each with a cached `icu::SimpleDateFormat`. The importer calls `parseTimestamp` on every block, and the layout code probably checks lines against the day-header patterns too. So each digitless body line, such as "Alice" or "Footer", goes through several ICU parse attempts before it fails.

Every pattern in `dayHeaderFormats` has a day field, and the ICU patterns we use need at least one numeric field to match. So a string with no digit cannot match any of them. I want to check this against the timestamp format list as well before relying on it. If it holds, the early exit can become "no character is a digit", tested with `std::none_of` over the `QChar`s and `isDigit()`. That needs `<algorithm>`. An empty string still returns nothing, because `none_of` over an empty range is true, so the old check is covered. `QChar::isDigit` accepts any Unicode decimal digit, not only ASCII. That makes the filter looser than needed, never tighter, so it cannot drop a valid header. I prefer this to caching failed strings or reordering patterns, because it costs nothing and keeps the parse path as it is. I will note in a comment why the filter is valid, so that anyone who adds a pattern with no number knows to revisit it.

Tests should confirm that digitless text like a name returns no match, that empty text still returns none, and that the existing table of date cases gives the same instants. I am also running the formatter over the parser, importer, PDF writer and layout tests. That gives one space before trailing `// namespace` comments, new line wrapping and aligned case comments, with no change in behaviour.